When the editor is closed, some hosts (Ardour among them) send a new "Up Sampling" or "SRC Phase" value to the processor with a block, and only later let their display read the controller. Such a host is never told the latency changed, so its delay compensation is wrong. It should learn the new latency at its next read.

The test host in Plugin only delivers a value in one step, to the processor and the controller together, or passes edits along through passEdits and withPassedEdits. So nothing exercises a host that keeps the controller in step lazily. In that host the controller hears of the latency change only when the display polls it. On the controller side I am overriding getParamNormalized and getState to flush the processor's pending reports first, so a plain read is enough to raise kLatencyChanged. That lets me avoid depending on when the host happens to call setParamNormalized. To test it, the harness needs setLazily and poll. setLazily queues the value for the processor under passedLock in passed, which goes out with the next block, and keeps a separate lazy list for the controller. poll hands the lazy values to the controller, clears the list, then reads getParamNormalized for every parameter from getParameterInfo, the way a display would.

The test should cover both orders: the host writing the value to the controller before the block and then only reading, and the host handing the value over at the poll. It should cover several sample rates, both settings, and both directions of the move. It should pin down four things. A latency is reported at the first poll after the block. The restart flag is kLatencyChanged. The reported value differs from before and stays put after further blocks. It matches what a fresh instance at the new settings reports.